The comments in this header still point readers to system/trust.h and system/helper_environment.h. Those headers now live under helpers/, and other code already includes them as helpers/.... The comments should name the current paths so nobody goes looking in a folder that no longer holds them.

The header explains temporaryBase by referring to whyNotTrustedFolder "(system/trust.h)". It explains runFolder by referring to HelperScope "(system/helper_environment.h)". Other files already include "helpers/helper_environment.h" and "helpers/private_folder.h", so these comments are out of date after the headers moved. The code itself is fine; only the cross-references are wrong. The fix is to change both references to the helpers/ prefix and leave the comment wording and the declarations alone. I should still check that trust.h really sits under helpers/ and was not moved somewhere else. A repository-wide search for "system/" in comments and includes would catch any other stale references.

Some includes in other files were left out of alphabetical order when they moved, with the helpers/ lines sitting after reports/ and support/. I'm sorting those as part of the same tidy-up. Nothing here changes behaviour, so no test needs to pin anything down beyond the build still compiling.